The "Tip of the Day" dialog shows an empty info area. The light bulb picture, the bold "Did you know…" heading and the tip text never appear. Only the plain panel and the buttons are visible, so the dialog is useless as a tip viewer. The bulb and both texts should be visible on the info area in the places they were meant to occupy.

In the TqelsfTip constructor, imgBulb, lblDidYouKnow and lblTip are all parented to pnlCenter, next to pnlInfo. But pnlInfo is a windowed panel that covers the same region. TImage and TLabel are graphic controls that draw on their parent's canvas, beneath any windowed child, so whatever they paint is overdrawn by pnlInfo. Changing z-order or bringing the labels to front would not help, because graphic controls can't rise above a windowed sibling. The fix is to make pnlInfo the parent of all three, which matches where they visually belong.

Reparenting changes the coordinate origin, so every bound has to become relative to pnlInfo. That means subtracting 13 horizontally and 6 vertically: the bulb moves to 13,18, the heading to 61,27 and the tip to 61,58. I'm inferring that pnlInfo sits at about that offset inside pnlCenter, and I should confirm that in its SetBounds. Sizes stay the same. The labels keep kInfoColor, which matches the panel's background. The buttons stay on pnlCenter, since they lie outside the panel. The snapshot test should check that some black text pixel actually lands inside the bounds of lblTip and lblDidYouKnow on their parent, so hidden labels fail the test.